Right now the draw database is the only thing in the program that has its own crash-safe rewrite machinery. It writes a temporary file, syncs it and renames it over the database, and it comes with a file-system hook that tests can replace to inject failures. All of that lives inside the draw-editing code, tied to draw records. Other file writers cannot reuse it. They would have to repeat the same sync and rename steps, each with its own failure handling. I want a single shared rewrite facility that every writer can use, so that any failure leaves the old file intact. The draw-edit fault tests should keep proving that a failing write leaves the database as it was and leaves no temporary file behind.

At the moment the draw-editing module declares `RewriteFileOps`. It has virtual `create`, `append`, `sync` and `renameOver`. The module also owns the helpers around it: errno-based cause text, closing a device with an error check, syncing the folder, and writing a device through to disk. `replaceDrawFile`, `storeEnteredDraw` and `deleteDrawsOn` all take a `RewriteFileOps&`. The fault-injection test subclasses it as `FaultyOps`; it calls the base `sync` before deciding whether to fail, and the base `renameOver` only once it has decided not to fail.

The underlying problem is where this code lives. The abstraction has nothing specific to draws; it is general atomic-file plumbing. So I am moving it into a base-level file-access header as `kk::FileOps`, with the same four virtuals and the same contracts: a device that is null or not open on failure, and sync and rename that return false. That header also grows `FileError` and the readers for regular files, so the draw header includes it. `replaceDrawFile` then forwards to the shared atomic write and no longer carries its own copy. I am not keeping `RewriteFileOps` as an alias. One name is clearer, and every caller sits inside the project anyway.

For this test file the update is mechanical. `FaultyOps` derives from `kk::FileOps` and calls `FileOps::sync` and `FileOps::renameOver` for the real behaviour. The `Command` lambdas and the `std::function` signature take `kk::FileOps&`. The fault matrix itself does not change. Replace, insert and delete get all four faults. Append still gets only Open, Write and Sync, because an append does not rename. It is worth checking whether append still truncates back to the old length when it fails, because the test expects the bytes to stay exactly as `before`.

The test should keep pinning that, for every command and every fault it can hit, the database bytes are identical afterwards and no temporary file is left. That matters more now that the write path goes through the shared helper, so the move cannot quietly lose the cleanup of the temporary file or the rollback of a failed append. Any other callers or subclasses of the old type still need a look, so they can be renamed as well.